The three helpers that build the paths of a crash report's files (the report, its extension text, and its "shown" marker) are near-identical copies. Each checks for the reports directory and then formats "<reports>/<app>-<kind>-<id in hex><ending>" with its own format string. Any fix to the directory check or the naming scheme has to be made three times, and the copies can drift apart. Please fold them into one shared shape. Every file name must come out exactly as it does now.

Today reportPath, extPath and shownPath each do the same work. They call haveDirectory(), clear the buffer and return false if there is none. Otherwise they call crfu_formatPath with CRCRS_MAX_PATH_LENGTH and a format of gReportsPath, gAppName, a fixed word, the id cast to uint64_t as %016 PRIx64, and a fixed ending. Only the word ("report", "ext", "shown") and the ending (".json", ".txt", none) differ. I'll write one helper that takes the kind and ending as strings. The format becomes "%s/%s-%s-%016" PRIx64 "%s", and the three public functions turn into one-line wrappers. This keeps their signatures, so callers and reportIDOf don't move. I'm choosing this over an enum or a table of kinds because two strings are the smallest shape that covers all three cases and matches the comment I'll put on the helper.

The edge case is the "shown" file, which has no extension. An empty ending string formats to nothing, so its name stays the same. The empty-buffer-on-no-directory behaviour has to stay in the shared helper so that all three keep it. The length check inside crfu_formatPath applies just as before. A test should pin each of the three names for a known id against the exact old form, including the zero-padded sixteen hex digits and the missing suffix on "shown". It should also check that all three return false with an empty buffer when there is no directory.